The set.ini keys that the music scan and the testers dialog read (min_limit, notdead, notdead_min_limit, separator_G_A, tag encoding) are spelled out in several places, each with its own default: 3, "0", and 20 written both as a number and as text. These copies can drift apart. Each key and its default should be defined once, so that the scan, the command line and the dialogs always agree.

Today readMusicScanOptions takes a SettingsFile and reads the keys by name. It gets min_limit with kDefaultMinLimit, which is declared in this header, and notdead_min_limit with a bare 20. MusicScanOptions repeats 20 as its member default. The testers dialog reads notdead_min_limit as the text "20" and notdead as "0", and the command-line music command reads notdead with its own "0". Nothing ties these copies together. I could keep a shared constant in this header, but then the dialogs would need the music-scan header just to learn a settings default. Instead I'll put a typed settings view over SettingsFile, with getters such as minLimit(), testersMinLimit() and testersModeText(), and with the defaults as its own constants.

MusicScanOptions then initialises from Settings::kMinLimit and Settings::kTestersMinLimit, so default-constructed options and options read from a missing file still match. readMusicScanOptions, the CLI command and the testers dialog need to move over to the view. The existing test should still pass a SettingsFile directly. It probably relies on an implicit conversion, which needs a named lvalue rather than a temporary. The test should check 5, " - " and 30 from a file, and 3, the default separator and 20 from an absent one. It should also check that " 1" does not turn on testers mode.